The comment on DrawState does not match how it behaves. It says the whole state is set for every draw, yet within a pass each draw sets only what differs. It also says every non-engine material or node changes state, when it only may. Readers need an accurate description of when the full state is set and when only the differences are, so they do not misread the contract.

The class comment claims the state is "decided as a whole for each draw, then set as a whole". The next paragraph then says that within a pass of a scene each draw sets only what differs from the draws before it. Those two statements conflict. What holds is that the state is always decided in full, so no draw relies on leftovers, but it is set in full outside a pass. I want the first paragraph to make the weaker claim, about deciding only. The second paragraph should then open by saying that outside a pass the whole state is set, so the two modes sit side by side.

The forgetApplied() rule also overstates things. A material or node other than the engine's own is not known to set state. It only may, and forgetApplied() is there as a guard against that possibility. Saying "may set state" makes that intent clear. This is a comment-only edit, so behaviour stays the same and there is nothing to test. I will keep the text about a pass starting with no knowledge of state and ending with no program or vertex array in use as it is.